Four simulation windows (standing waves, double slit, Heisenberg, diffraction) each carry their own copy of the same guard in BitBtnLichtClick. The guard keeps a second run from nesting inside a run that is still ending, and instead starts the old run over. Keeping four copies invites drift. The behaviour should stay exactly as it is but live in one shared place.

Right now TFormStWellen, TFormDoppelspalt, TFormHeisenberg and TFormBeugung3 each declare their own imLauf_ and nochmal_ members. Each repeats the same loop in BitBtnLichtClick. If a run is already on the stack, the loop sets nochmal_ and returns. Otherwise it sets imLauf_ and repeats "clear nochmal_, clear Stopp, run" for as long as nochmal_ is set, the window is still switched on and ProgrammEndet is false. The StWellen simulations also read nochmal_ directly, so they can skip switching off when a restart is waiting. I'll move both flags into the SimFenster base as private members and add a protected Laufen(lauf, nochAn). The "still on" test differs per window: an in most of them, z_.lampe in the double slit. So I pass both the run and the condition in as std::function rather than forcing one virtual hook.

Laufen returns false when it only asked the outer loop to start again. Callers then return early, as the old code did. Since the flags become private, the StWellen simulations need a read accessor, NeuerLaufWartet. I also clear nochmal_ on exit, which the old loops did not; with imLauf_ cleared this changes no outcome. Tests should check three things. Clicking on while a run is ending restarts it exactly once, with no nesting. Switching off or ProgrammEndet stops the loop. The code after the loop runs only in the outermost call.